Store files written by older versions of the SDK are not brought up to the current layout. The store only knows how to create today's tables. A user whose directory holds a file from an earlier version therefore ends up with a database the current code can't work with, and may lose access to conversations, messages, groups and users. When the application starts, every user's store should be upgraded in place to the current version, one version at a time, without losing rows. A step that fails should leave the file as it was before that step. A file of an unknown version should be left untouched.

Today GetCreateScripts returns the current schema only. When it is called without the latest flag and with any version other than kStoreVersion, it returns an empty map, so the store has no description of older layouts and no way to carry rows across. The header declares Execute, TableExists and a version-script getter, but nothing reads the version a file is at or moves it forward. I want GetCreateScripts without the latest flag to mean "the tables an upgrade step to this version builds, in that version's form". Index entries stay keyed with an _INDEX suffix so they can be built after the copies. I also want a companion, GetCopyScripts, that refills those tables from their _back copies and ends with the step's version row. For a version that is not a step it returns empty.

I prefer a rename/recreate/copy approach over ALTER TABLE because some steps change column lists and defaults. For example, the 0200 conversation layout adds last_time and top_time, and its copy fills last_time from the current time in milliseconds. Each step runs in one transaction: rename to _back, create, copy, drop backups, build indexes. That way a failure rolls the file back to the previous step's state. CheckVersion loops these steps until it reaches the wanted version and refuses unknown versions. ReadBackupVersion and ListBackupTables probably let a leftover QXT_VERSION_back be detected. RenameTable only accepts a store table paired with its own name plus "_back", since table names end up in SQL text. UpgradeAll walks the user directories under the app directory and skips any store it can't open or upgrade.

Tests should pin down several things. An old-version file upgrades to kStoreVersion with its rows intact. A failing step leaves the previous version row and tables in place. An unknown version is left untouched. RenameTable rejects arbitrary pairs. HasRows reports false for a missing table. Callers still need checking so that UpgradeAll runs before stores open normally.